An internal error always ends the whole process today, so every test of one has to fork a child just to watch it. Internal errors should become failures that tests can catch and inspect in the same process. A real program must still end on them, and the routine registered with fatal_cleanup must still run exactly once before it does.

The fatal_cleanup test checks two ways a process ends. The first goes through fatal_exit: it expects status 9 and the output "before\ncleanup 1\n". The second registers note and calls internal_error("label", "module", 7) inside ktest::run_in_child. That child works only because internal_error ends the process itself. Once internal errors become failures raised to a caller, a bare child probably no longer ends through the normal fatal path. Then the cleanup check would no longer say anything about how a program really ends.

So I run that second case in a guarded child. The guard turns the raised failure into the same end a real program has, which is the behaviour the test is about. Some of the other internal-error tests move the same way. Some tests that only want the message and the status read them in-process; others, including some that only want those two, keep a guarded child. I also reword the header comment, since an internal error now ends a program only when nothing catches it. The test still has to show that cleanup runs once in the internal-error case, with the expected output and status.